In a serial run, a linkage model that the library refuses, for example one with an ascertainment correction, should fail only that model. Today the failure leaves the run's stop word set, and the models and iterations that follow stop as well. Linkage models set to start from derivatives should also get real slopes of the linkage likelihood. Today they are stored as missing.

RunMarkerModel hands a linkage model straight to optim.RunLinkage and returns its result. A failed linkage run writes 2 into the status word, and in a serial run that word is cancelWord, the run's stop word. So one refused model leaves cancelWord at 2, and whatever checks it next treats the whole run as stopped. I will keep RunLinkage's return value and then clear the word with compare_exchange_strong from 2 to 0. That leaves a 1, which is a user stop asked for during the model, untouched. A plain store of 0 would lose such a stop, so I don't use one.

The early return in RunModel, which stores a derivative-mode linkage model as missing, also goes. Those models go on to RunDerivatives, and its comment notes that the slopes come from the linkage likelihood. A test should cover both cases. A refused run must return kModelFailed and leave cancelWord at 0. A run with source -1 must return kModelDone, store a negative lnL, and store finite, nonzero values. The old test that expected no derivatives has to be replaced.